When restarting the input device fails, the failure reported during that restart is probably not counted as the first of the retries that follow, so the first retry tick can write the same error line to the main log again. Confirming settings while no device is present can also cause a repeat. The log should show each distinct device failure once across a restart and its retries.

FLastRetryLine appears to hold the last failure line written during retries, so an identical one is not logged again. Right now RestartDevice clears it only after StartRecord has already failed. Any line that StartRecord logs is probably not remembered, so the first retry repeats it. SettingsConfirmed also clears it when switching from dmNoDevice to dmRetrying, which probably lets the last failure be written again even though nothing was restarted. I plan to clear FLastRetryLine once, at the start of RestartDevice, and drop the other two clears. While StartRecord runs I set FRetrying so its failure is handled like a retry line, then reset the flag right after the call.

The "trying again" message should go through FLogs.WriteMainLog, where the retry handling presumably lives. I still need to check that FLogs really consults FRetrying and FLastRetryLine, that FRetrying is a member declared false, and that nothing can leave it set if StartRecord bails out early. A test should fail a restart and then tick a retry with the same error. It should see the error line once, and see it again only after a new RestartDevice.